The category manager dialog freezes for a long time when category icons live in a folder that has stopped responding, such as a dropped network share, because it waits once for every icon. Opening the dialog should cost at most one such wait, however many categories there are.

Right now the CategoryManagerDialog constructor loops over m_rows and calls iconPicture once per row, passing each row's category icon path. Every call reaches the disk on its own. If the folder hangs, each icon adds another full wait, so the delay grows with the number of categories. The platform layer now offers iconPictures, which reads several files in one trip and within one wait. CategoryBar and CategoryIconPanel are moving to it as well, so this dialog should follow them instead of building its own timeout or a cache.

The plan is to collect the icon paths first, get all the pixmaps in one call, and then feed addRowSprites. Rows are numbered from 1 and the list from 0, so I'll index with i - 1. I'll use value() so that a short result gives a null pixmap rather than a crash. The per-row icon size is probably kIconSize, which needs confirming against what iconPicture used before. A test should check that every row gets its own icon in order, and that a missing file still leaves an empty, clickable row.